We cannot tell what xscreensaver is set to do on a machine. Its per-user preferences file holds the idle timeout and whether the screen saver mode is "off", but nothing reads them. We need both values so our system facts can show whether and when the desktop's own screen saver would take over.

The system-facts code already reads files line by line with readLines and has trimWhiteSpace, so I parse the file the same way. I split each line at the first colon, trim the name and the value, and set the "off" flag when mode equals "off". The timeout comes in three forms: H:MM:SS, M:SS, or a bare number of minutes. I split it on colons into at most three parts and turn them into seconds. I only accept a value that is non-empty, contains nothing but digits and colons, and is at most 12 characters long. That keeps std::atol and the arithmetic in range, and I also clamp the result to INT_MAX. A value with four parts is ignored. Because of these rules, the timeout is left unset rather than guessed when it holds other characters, is over 12 characters long or has four parts.

The header declares the result as an optional timeout plus a bool, so a missing or unreadable file just gives an empty timeout. The test should cover all three formats, including "1:02:03" as 3723 seconds and "12" as 720 seconds. It should show that a tab-separated "mode: random" leaves off false, and that "soon", "1:2:3:4", an empty value, an over-long number and a missing file all give no timeout.